Under a German locale the main window is already translated, but the server info window's game settings still show in English. Values such as respawn types, IFF modes, on/off, allowed/not allowed, durations like "2 min 30 s", "n/a" and "Unknown", and the one-line settings summary all stay English. These strings should go through the translation system like the rest of the UI. Word order must follow the target language, and the summary must respect each language's capitalisation, since German nouns keep their capital inside a sentence. Data sent by the game servers should stay exactly as received.

Today every user-facing string in GameSettingsText is a QStringLiteral: the respawn type names, the game modes, the IFF modes, "On"/"Off", "Allowed"/"Not allowed", the patch suffix for the expansions, the duration units, "Unassigned", and the inline notGiven() and unknown() in the header. None of these are visible to lupdate or to an installed translator. frmServerInfo is switching its labels to tr(), and the values it fills in come from here, so a German user would get German captions beside English values. GameSettingsText is a plain static helper and not a QObject, so I'll use QCoreApplication::translate with a fixed "GameSettingsText" context instead of tr().

Some strings are glued together, and that decides the approach. respawnWaits concatenates duration + " to " + duration, and the invulnerability suffix is appended the same way. duration builds "%1 min" and then appends " %1 s". A translator can't reorder fragments like these. I'll turn each one into a single template with placeholders: "%1 to %2", ", then invulnerable for %1", "%1 %2 s" taking the minutes text and the seconds. For the two-argument wait range I'll use the multi-string arg() so that a duration containing "%" can't be substituted again. ", %1 respawns" and ", 1 respawn" stay two separate entries as they are now. Plural forms through the translate count overload would be nicer, but the current branching is enough for German.

The summary is the harder part. It currently lowercases the display names ("respawns: team", "IFF: reticle"), which is right for English and wrong for German nouns like "Team". I could add separate lowercase source strings for every value, but that doubles the catalogue and invites drift. Instead I'll add a small inSentence() helper. It looks up a marker string "lower", with a disambiguation comment telling translators to answer "keep" if their language keeps word case inside a sentence. If the translation is "keep", the word is left alone; otherwise it is lowercased. An untranslated catalogue returns "lower" itself, so English behaves exactly as before. The prefixes "respawns: %1", "IFF: %1" and "threat indicator: %1" become templates too. The " (%1)" count suffix and the ", " joiner are punctuation and stay literal.

notGiven() and unknown() move out of the header into the .cpp so they can translate. Their callers stay the same. The header comment on summary needs no change.

Some edge cases need care. "None", "Team", "On" and "Off" each appear in several places, so under one context they share a single translation. That is fine for German, though gameMode's "Team" and the respawn "Team" can no longer be told apart by a translator. The disambiguation argument could fix that later. weaponRestrictions still passes the server's own text through untouched. team() still returns plain numbers for codes 1–4. Other untranslated strings, such as HistoryWriter's errors, are being handled separately in the same effort. The .ts catalogue needs regenerating and German entries adding, including "keep" for the marker.

The test should install the German translation and open the server info window with a known settings struct: team mode, individual respawns with a count of 3, reticle IFF, threat indicator on. It should check that the shown values and the summary are German and keep their noun capitals, and that server-sent strings are unchanged. A check without a translator should confirm the English summary is still lowercased exactly as before.